With the babble fault on, the simulated board sends noise so fast that the tool's input queue fills within one receive time-out. The byte count the tool watches then stops moving, and endless noise looks like a finished reply. Babble should keep that count rising, and pending output should stay bounded.

Today Step pushes a 16-byte chunk of random noise onto out_ every 5 ms whenever faults_.babble is set. That is about 3.2 kB/s, with no check on how much is already queued. The tool decides a reply has ended when the count of bytes waiting to be read stands still. A flood that fills its input queue freezes that count, so the fault stops testing what it is meant to test. If the pty is not being drained, out_ also grows without limit.

I slow the interval to 15 ms, which gives about 1 kB/s. I also skip a babble chunk while out_ already holds four or more entries, so a stalled reader cannot pile up noise. Raising the chunk size would push the other way, so I leave it at 16 bytes. A test should check that, with babble on, the tool's observed count keeps rising across a full receive time-out, and that out_ never exceeds its small bound when the reader is paused.